When a settings panel with combo boxes or sliders is scrolled with the mouse wheel, the wheel changes whichever combo box or slider happens to pass under the pointer. Settings such as the layout or the border get altered by accident. These value controls should react to the wheel only after the user has deliberately focused them by a click or Tab. Otherwise the panel should keep scrolling.

Today TComboBox and TTrackBar inherit QComboBox and QSlider's wheel handling, and that handling takes every wheel event over the widget. With Qt's default focus policy for these controls, the wheel can probably also hand them focus. So a wheel turned while the pointer crosses a control changes its value and never reaches the scroll area behind it. I'll set Qt::StrongFocus in both constructors so focus comes only from a click or Tab. Then I'll override wheelEvent. It forwards to the base class when hasFocus() is true and otherwise calls ignore(), which lets Qt propagate the event to the parents so the scrolled panel moves. That is simpler than an event filter on every panel. It also keeps the rule with the widgets, which fits the kit's habit of self-contained controls.

The header comments need to say this, because it is a behaviour callers could trip over. A focused control still takes the wheel, so someone who clicked it can still scroll through values. Tests should check two things. An unfocused combo box or slider must keep its value under a wheel event and let the event propagate. A focused one must change as before. Keyboard-driven tests such as the layout steps should keep working.